The shell probe and its window test still exercise large answers that open with an array of objects: answers the bridge parses while their bodies arrive, each checked against JSON.parse of the same text. The bridge is dropping that early parsing (and the probe's answered callback no longer receives the fetched value), so these cases now test a path that is going away and add many megabyte-sized calls to every probe run. The probe and its test should return to the ordinary answer cases and the dropped-call checks, with trace and fetch counts that match.

Today the page script that shell_probe runs has a second loop after the plain answer kinds. For each of fourteen "grown" kinds it calls answer_text to get the text as a JSON string, parses it in the page as the expected value or error, then calls answer_case for the same kind and records whether the two agree, whether the call was refused, whether the value's prototype is Object.prototype, and how many own members it has. On the native side, grown_case builds roughly 1.5 MB texts from 12000 small objects. Some variants hide "},{" and "}]" inside strings, some nest arrays, and four are not JSON at all (trailing comma, inner comma, unclosed, trailing garbage). answer_case checks grown_case first, and answer_text exists only to serve these same texts.

The only reason for all of this is the bridge's incremental parse, which cuts an array-opening body at element boundaries while chunks arrive. Since that parsing is leaving the bridge, probably along with the value passed to __cairnProbe.answered for fetched answers, these cases no longer compare two different parsers. They would only confirm that JSON.parse agrees with itself, and each run would still send about thirty large held bodies through the page.

I could keep a smaller set, for example one large array-opening answer, as a regression check for ordinary body fetches. But the plain kinds already include megabyte answers, and bodies mode already forces every answer through a fetch, so that coverage remains. I will remove the grown loop from the page script, grown_case, the grown_case check at the top of answer_case, and the answer_text command completely. After that, nothing in the file calls std::optional, so the <optional> include can go. The header comment should stop listing large array-opening answers among what the probe asks.

The counts in the window test are the part that needs care. The trace assertions add grown_calls to the answer_case invoke count (10u), to the sent count (9u), and to the held sent count (mode.held). The fetched and again expectations use mode.held + 2 * grown_calls, because every grown answer and every answer_text reply is large enough to be held. With the loop removed, those numbers go back to 10, 9, and mode.held, and again becomes a list of mode.held 404s. The comment claiming the grown cases and their texts are all held should also be removed. The dropped-call checks are not affected. They come after the removed loop in the script and only rely on the plain answer_case kinds and the mark command.

The remaining answer_case kinds (unicode, bom, and the rest) keep their current texts and their ordering relative to the "unknown kind" error. Nothing else in the page script referred to results.grown, and the held-answer "served once" check still runs over whatever was fetched. In answer_script, the held path's callback becomes a no-argument function that only calls the probe with name and took_ms. The page_probe header should describe answered as taking just those two arguments, so any benchmark that read a third argument probably needs a look.

The test should confirm that answer_case is invoked exactly 10 times and sent 9 times, with one dropped. It should check that the number of held sends equals mode.held in both modes, and that every fetched address returns 404 when asked a second time, with fetched equal to mode.held. It should also continue to require that no script ran from the </script> text.